The render command should draw every part of the demo page, and the Qt canvas should support group opacity. Drawings made inside an opacity group should be composited as one picture, so overlapping shapes inside the group do not get darker where they cross. This probably affects the author names on the demo page. The render test currently checks headings, rules and the blank top margin, but not the authors. It should also confirm that each of the four author names appears in navy.

Today the render test reads the box list and matches paths. For each /h4[ box it requires more than 100 dark pixels, and for each /hr[ box a non-white centre pixel. It expects four of each and a blank top band 20 pixels high. The /span[ boxes, which probably hold the author names, are never checked, so a canvas that drops or miscolours them would still pass. I will add a small NavyPixels counter next to DarkPixels. It matches by hue rather than exact value: blue above 64, and red and green each under half of blue. That should tolerate anti-aliased glyph edges. The test will then expect more than 20 such pixels per span and exactly four spans.

The canvas side needs BeginLayer and EndLayer in the Qt canvas. Setting opacity on the painter for each drawing is the obvious shortcut, but it makes overlaps darker. So on an image device a layer becomes an offscreen image covering the device area inside the clip, composited at the layer's opacity when it ends. It uses the matrix and clip that were in force when it began. On PDF, or once open layer images would pass 128 MiB, I fall back to per-drawing painter opacity.

The edge cases are these: a layer still open at scene end must be closed with the scene, a layer begun outside a scene must do nothing harmful, and an unmatched EndLayer must be ignored. The canvas unit test should pin all three, along with the non-darkening overlap, a clip set inside the layer, and the translated origin.